The displacement pass has one vector row for each instruction-set level (SSE2, AVX2, AVX-512). Each level has its own source file and its own hand-written declarations, and the dispatcher has to name every one of them. So adding or removing a level means editing several places by hand, and those places can drift apart. I want the vector row written once and built for every level the project's SIMD level list names. The dispatcher should get a level's row for each pixel depth from that same list, and the scalar reference should still be used when no vector level applies.

Today this header declares a template `Row` in three separate namespaces, `displacement_sse2`, `displacement_avx2` and `displacement_avx512`. Each one matches the `DisplaceRow<Depth>` signature. The opening comment still describes those as vector twins in three .cpp files. The header also pulls in the heat blur header, although the only part of that subsystem it probably needs is the heat value. I will check that the new include covers everything used above the reference macros.

I want a single vector source compiled once per level, so the per-level namespaces have to come from the level list and not be typed out. I will make a small struct holding one function pointer per depth: `row8`, `row16` and `rowFloat`. It gets a `Row<Depth>()` accessor that uses `if constexpr` to pick the pointer, so call sites stay generic over depth. For each level the `QUIVERA_SIMD_VECTOR_LEVELS` X-macro gives, I expand one `extern const` instance, `displacement_##name::kKernels`. The same macro builds a static table of their addresses, and `VectorKernels(kTables, level)` from the dispatch header indexes it. The lookup returns null for the scalar level, and the caller falls back to the reference then. The heat blur and noise field headers move to the same shape, so all passes dispatch the same way.

I could have kept the templated free function and explicitly instantiated it per level. But then the dispatcher would still need a switch naming each namespace, and a missing level would only show up at link time, if at all. A table of structs built from the level list keeps the set of levels in one place. Bundling the three depths in one struct also means one lookup per level, not three.

There are a few edge cases. The table's order must follow the order of the level enumeration, because it is built from the same macro. That holds as long as `VectorKernels` indexes the way the enumeration counts vector levels, which I still need to confirm. A level compiled out on some target must still give a table entry, or the lookup must tolerate its absence. The shared row source has to define `kKernels` inside `quivera::displacement_<name>` through the kernel-begin include. The vector `Blend` should compute the reference's form, a(1 - t) + b t, so that each lane matches the reference.

Tests should cover the lookup itself: it returns null for the scalar level and a non-null struct with all three rows set for every vector level the machine supports. They should also check that every available level's row matches the reference row exactly for 8-bit, 16-bit and float pixels. That includes widths that are not a multiple of the vector width, so the scalar edge handling gets exercised too.